Every GUI test fixture repeats the same SetUp boilerplate. Each one calls the base GuiTest::SetUp, checks IsSkipped, and only then builds its windows. This is easy to get wrong in a new fixture and clutters every test file. Fixtures should declare only how to create their windows. The skip-when-no-display logic should live in one place, so that skipped runs never touch GTK.

Right now WizardTest overrides SetUp, calls guitest::GuiTest::SetUp, and creates the gtk::Wizard only when IsSkipped is false. The other fixtures (TextEditorTest, WizardPageSelectFsTest, WizardPageDrivesTest, FileDialogTest, WizardPageScannerTest, MainRoadTest) follow the same pattern with an early return. The base class should own that decision. It can call a virtual hook after its own setup, and only when the test is not skipped. Each fixture then overrides only that hook, which I'll name setUpWindows, and WizardTest's override reduces to building the wizard. I'm using a hook instead of a helper that each fixture calls, because with a helper the ordering and the skip check could still be forgotten.

MainRoadTest also sets the English language preference and owns a UTC ScopedTimeZone. Those move into an EnglishUtcTest base, so the fixture can drop the Preferences include and the member. A formatter pass rewraps some initializers in this file, and I'll keep those changes cosmetic. The existing Back/Next/Escape/close cases should still pass unchanged. When no display is available the tests should skip without constructing any widgets.